The struct that describes an on-screen name keyboard is called a "spec". That name hides what it really holds: the name window the keyboard sits under, with its edit, its OK caption and script, and the language. It should be named for the window it describes, so callers and readers see what they pass in. Behaviour must not change.

Today NameKeyboardInterface takes a TNameKeyboardSpec. The fields describe one name window: Window, Edit, OkCaption, OkScript and Language. "Spec" says nothing about that. I am renaming the type to TNameKeyboardWindow and the parameter to `window`, so that `window.Window` and `window.Edit` read as parts of the window. In TProfileWindows::ShowKeyboard the local variable cannot become `window`, because the function's string parameter already has that name. I am calling it `board` there, which fits what it feeds.

Inside NameKeyboardInterface the local `board` string from NameKeyboardName must stay, and it must not clash with the new parameter name. Every use of the old name has to change with the type: the declaration, the definition, and ShowKeyboard. I should search the project for any other users of TNameKeyboardSpec. This is a pure rename. Any existing test of the generated interface text should pass unchanged: the same Name, ParentName, Target, Caption and OnMouseUp values for a given window and language.